A project session can insert pictures, but it gives no way to set the show file the project builds, or to turn on fast import. A window editing a project therefore cannot record either choice. The session should accept an output show path and a fast-import flag. Saving should write the output relative to the project's folder, the same way picture paths are written.

Today InsertPlain makes strPath absolute with std::filesystem::absolute. If that fails, it falls back to the raw path. Either way it normalises the result lexically and stores it as a CProjectPath flagged false, which means the path is kept relative to the project folder on save. The new SetOutput needs exactly the same conversion for m_project.m_optOutput. So I'll move that conversion into a small helper, RelativePath, in an anonymous namespace, and have both InsertPlain and SetOutput call it. Repeating the absolute-or-fallback logic in two places invites drift. SetFastImport only sets m_bFastImport, so it can live inline in the header.

Both setters should mark the session as modified. I need to check how IsModified is worked out, probably by comparing against the saved project. The test should build a session, call SetOutput with a path under a sibling "shows" folder, and call SetFastImport(true). It should then expect IsModified to be true before saving and false after. The saved text should contain "../shows/trip.qrv" followed by "fast": true, and loading the file back should plan the output to the original absolute path.